Each app-server test file builds its own helper for making a connected server object, with its own copy of the connect arguments and of the company and call aliases. The copies have drifted apart: in one file an empty user still connects, in another it leaves the server unconnected, and the default users differ. I want one shared fixture that every server test file uses, so that creating a server, connected or not, works the same everywhere. I also want the rename test to check that renaming a saved condition records when it was made, as a fourteen-digit date and time.

Right now every server test fixture derives from the plain database test and defines its own NewServer. Each one wraps a TAppServer, or a TLookupServer for the look-up tests, on two Open() connections. Most then call Connect with a six-element array: the program code PEVF07, the user, the company twice, "True" and "N". The copies differ. The AppServerMoreTest version always connects, so TheNewMethodsNeedAConnect has to build its unconnected server by hand. The others skip Connect when the user is empty, and the defaults vary between "ZHANGWEI", an empty user and no default at all. Each file also repeats the using-declarations for kCompanyA, kCompanyB, DispatchCall and Variant.

I plan to put these pieces in a shared server test support header. It will hold a base fixture on top of the database test, a ConnectArgs helper, a NewServer that connects only when given a user, and a separate constructor for the look-up server. Each file then includes that header instead of the database support header and inherits from the shared fixture. I could keep the per-file helpers and only align their behaviour, but they would drift again. A single base also lets the Big5 case in the colour provider tests reuse ConnectArgs even though it builds its server from a ServerDatabase with code page 950. The look-up tests need the look-up server type, so I give that its own name rather than adding a type switch to NewServer. TheNewMethodsNeedAConnect can then simply ask for NewServer("").

The change in the "skip Connect on empty user" rule is the thing to watch. In AppServerMoreTest, any caller that relied on an empty user still connecting would now get an unconnected server. I need to check the other tests in that file for such calls. Only the no-connect test should pass an empty user.

For the rename, I want the stamp to be the time the rename actually ran. I take the first fourteen characters of DateTimeToStr17(Now()) before and after the rename call, which gives YYYYMMDDhhnnss. I then read MODI_DATE from DOCUS for the new name through writer_. The test should assert that the stamp is exactly 14 characters and falls between the two bounds. Comparing the strings works because the format is fixed-width. Second-level bounds keep the test stable across a clock tick.

The lookup passes the UTF-8 literal rather than the Cp936 form sent through the server, probably because the database stores the name in UTF-8. That needs confirming. I also still need to check whether the server already writes MODI_DATE on rename or whether the test will expose that it does not.